OAuth logins need to know whether a cached access token has expired. That expiry is an absolute time in seconds since the Unix epoch. The clock abstraction offers no such reading, and a clock value that tests can control is also needed. Without it, token expiry cannot be decided or tested deterministically.

Today the Clock interface offers a WallTime from Now(), a steady time point from Steady(), and SleepFor(). None of these is a plain count of seconds since 1970-01-01 UTC. A cached access token's expiry is stored in that form. Steady() has an arbitrary epoch. WallTime is probably a local broken-down time, which is awkward to compare against an epoch number. So the OAuth login preparation in the run code needs a new reading to pass in as "now". I add a virtual UnixSeconds() returning std::int64_t. That needs the <cstdint> include.

I give it a default body based on system_clock rather than making it pure virtual. Existing Clock implementations then keep compiling without edits. The fake clock in the test support overrides it with a settable field that starts at 1800000000. Tests should pin down that a token whose expiry is before that value is refetched. They should also show that an unexpired one is reused without a request.